A statement's state is split across two records: the statement_t record and a separate StmtExtra that has to be looked up through stmt_extra() and null-checked at every use. Statements should be a single client record, as environments, connections and descriptors already are. That would remove the lookup, the "no extra" failure path, and the mismatch in the lock documentation.

Today a statement handle is cast to statement_t, and its call lock, options, getdata_count, block cache and attr_copies sit in a StmtExtra reached through stmt_extra(). Every caller has to handle a null result. stmt_enter and cancel turn that null into SQL_INVALID_HANDLE, and vek_setoption_allstmts quietly skips that statement's options array. The lock comment in this file also names StmtExtra::lock as the statement's call lock. I'm folding everything into one client_stmt record, alongside client_env, client_dbc and client_desc. In this file, diag_of's kStmt case then casts to client_stmt and still reads diags and owner. The lock comment should name client_stmt::lock and describe the guarded state as the statement's client_stmt. I'm choosing a single record over keeping two with a tighter lookup because the second lookup and its null path protect nothing once the data always exists together.

Every other user has to change as well: retrieve_server_diags, the per-statement loops over dbc->statements, stmt_enter, cancel, vek_new_result_set, and the block-fetch helpers. The places that kept `x` as an alias can keep it pointing at the statement itself. The leftover !x checks are harmless, though probably dead now. Allocation and free of statements still need a look so no separate extra record is created or leaked. Tests should check three things. Setting an option on a connection reaches every open statement. SQLCancel from another thread still uses try_to_lock on the statement's lock. Diagnostics on a statement resolve to its owning connection.